The process-wide shared state still holds walk bookkeeping: the size of the file being completed, and a helper that hands the search walk pointers into the shared flags. Each search window should own its search state instead. Globals coupling every window to the walk are fragile and block reuse.

Today SharedState carries CurFile, the size of the file whose entry is being completed. It also has walkFlags(), which packs pointers to StopFlag, MatchCase, IdleTicks and CurFile into a WalkFlags value. It includes engine/WalkFlags.h only for that. The search window's constructor builds its FolderWalk from state.walkFlags(), so the walk reads and writes process-wide variables through raw pointers. The window is being reworked so that the FolderWalk is built with the window itself as its partner, and results go into a window-owned list that stores each file's size in its record. That means the walk no longer needs a pointer bundle, and a global "current file size" has no reader left.

I drop CurFile, walkFlags() and the WalkFlags include. StopFlag, MatchCase, WantTrans, IdleTicks and BusyTicks stay, because the window code and timers still use them. I still need to grep for any remaining uses of CurFile or WalkFlags, and probably delete the WalkFlags header if nothing else includes it. A test should pin down that a search fills results with correct sizes and that stopping still ends the walk.